Preparing signals is slow and memory-hungry on load cases with many channels. Every curve's spline is solved once for the first resampling and then solved again when the evaluation intervals are settled, even when the grid of a signal does not move. After the mean curves are built, large point arrays that nothing reads again stay in memory until the load case is done. The wanted outcome is that preparation does only the spline work it needs and frees those spent points early. Ratings, corridors, plots and error messages must stay exactly as they are today.

Today `prepare_signals` calls `resample_curve` for each file and signal, and that goes through `spline_resample`, which solves the spline system and evaluates it on the grid from `t_min` with step `dt`. Later, `settle_evaluation_intervals` reaches `rebuild_signal`. That frees the grid curves and calls `resample_signal`, which runs `spline_resample` again for every file. So each spline is solved at least twice, and for a signal whose interval and step do not change, the second solve gives exactly the points it just threw away. The cost grows with the channel count, and column tables with dozens of channels on the same times are the common case.

I want to solve each spline once and keep the solution. I'll hold the solved splines per file and per signal, together with the grid origin and step each signal was evaluated on, and pass them to the interval settling. When a signal is regridded, `resample_signal` can then evaluate the kept spline on the new grid with `evaluate_spline` instead of solving again. I'll keep the old `resample_signal` overload for callers that have no splines. When the curves were not resampled at all, no splines are solved. The code that passes them on into the settling probably has to give `rebuild_signal` a null pointer then, not index empty tables, and that still needs a look. In the first pass, `solve_splines` takes all curves of one file side by side and writes straight into `data_file.resampled`. The "no point on the grid" fatal error therefore has to move into its own check, `require_grid_points`, run after the solve, with the same message text.

In `rebuild_signal`, when the stored `t0` and `dt` match the signal's current ones bit for bit, I can skip the rebuild completely. Bitwise equality is the honest test here. Anything looser could keep curves that differ from what a rebuild would make. One subtlety: a freshly built mean curve starts with no largest |y|. To keep results identical, the mean curve I keep must have `y_abs_max` reset to 0.0, the same as a rebuilt one.

For memory, once the mean curves stand, the rating and report read only the simulation's grid curves and only the tests' converted curves. The simulation file is the last data file. So I'll swap away the points of `resampled` for every file but the last, and of `curves` for the last one. The headers and records stay, because titles and formulas are still read. This has to come after `settle_evaluation_intervals`, since that step may still resample from the converted curves.

While I'm in `resolve_interval`, the min/max loop writes through `curve` fields and uses an `else if`. A y above the current maximum can never also be below the minimum, so two independent selects on locals give the same result and let the compiler keep the values in registers. NaN comparisons are false in both forms, so nothing changes there. I'll store the two extremes back to `curve` after the loop.

A test should pin down that the resampled, mean and corridor curves are identical to the previous output, both for signals whose interval moves and for those whose grid stays put. The "no point on the grid" error should still fire with the same text in the side-by-side path. After preparation, the spent vectors should be empty while titles and units survive, and `plot_y_min` and `plot_y_max` should stay unchanged.